A list path can be written so that the regex engine's back-reference matcher recurses without bound. The stack of whatever thread is sending then overflows. Such paths must be refused when the list loads, with an error that says back-references are not allowed. A list path never needs one.

Separately, a repetition operator right after "$" or after an escape that matches a position, such as "\<", "\>", "\b", "\B", "\`" or "\'", should be dropped. This is already done after "(", "|" and "^", since in these places too there is nothing before it to repeat.

AnchoredExpression walks the path and wraps it in "^(" … ")". It keeps a branchStart flag, and while that flag is set it skips any "*", "+", "?" or "{". Today the flag is set only after "(", "|" and "^". After any backslash escape it is cleared. That is wrong for "$" and for the position-only escapes "\<", "\>", "\b", "\B", "\`" and "\'", because they match no character and leave nothing to repeat. I'll set branchStart after "$" as well. After an escape I'll set it according to whether the escaped character is one of those anchor letters, through a small helper beside IsRepetition.

The back-reference refusal fits in the same pass. That loop already steps over escapes pairwise and skips bracket expressions whole, so it knows exactly when a backslash is live. A plain substring search would wrongly flag "[\1]" (a backslash and a one inside brackets) and "a\\1" (an escaped backslash followed by a one). I'll add an optional bool* out-parameter and set it when an escape's next character is '1' through '9'. Compile then refuses before regcomp and writes an error naming back-references \1 to \9. Callers that pass nullptr keep working, but any other callers of AnchoredExpression still need a look for the new signature.

The tests should check that "/a$*b", "/\<*ads\>+" and "/\b?x" lose their stray operators, and that "/\<*ads" still matches "/ads/1". They should also check that "/(|)(\2\2)*" and "/(a)\1" are refused with the message, while the bracketed and escaped-backslash cases still compile. The literal-shortcut analyser probably has to treat "\<", "\>", "\`" and "\'" as run-ending anchors too, so that its answers keep agreeing with the engine.